The list's right-click context menu offers no way to undo. Users who work with the mouse should be able to open that menu and choose Undo, using its mnemonic key if they like, and get the same result as Ctrl+Z: the last edit reversed and the file shown as unmodified again.

Today undo is reachable only from the keyboard. The existing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z test covers that path, but the context menu has no matching entry. I plan to add an Undo item with "z" as its mnemonic. It should trigger the same undo command Ctrl+Z uses rather than a separate handler, so both paths behave the same, including how the modified flag is cleared. The item should probably be greyed out when CanUndo is false. That matters because history is now turned off in hidden runs and only turned back on when a failed save forces the window to show.

The test starts with rows c0, c1 and c2 and presses Home then Delete. It waits for the title to gain the "(更新)" marker. It then right-clicks inside the window with xdotool, pauses for the menu to open, and presses "z". The title must return to "Tolvane - NGFiles.txt", which proves that undoing back to the saved state counts as unmodified. Pressing Delete again and checking that the saved file holds only c1 and c2, with their original hashes, pins down that c0 was restored in its place with the cursor on it. It also confirms the menu closed without eating further keys.